Three annoyances in the Qt front end. First, the log browser opens with no log selected, so Open and Delete do nothing until the user clicks one, and pressing Enter on the list does not open a log the way a double click does. Second, the "Write e-mail to Zolv Technical Support" link silently does nothing on a machine with no mail program. The user should instead be told, with the support and developer addresses shown so they can copy them. Third, the blinking status notification should never take clicks or keyboard focus from the window beneath it.

The log browser's `Reload` fills `fLstLogs` from the log folder and restores a previous selection if there was one. On first load there is none, so Qt shows the first row as current without really selecting it. `OpenSelected` and `DeleteSelected` then see nothing and return, and the existing tests even pin that: opening or deleting with nothing selected does nothing and raises no box. What users see and what the buttons act on disagree. I'll have `Reload` set the current row to 0 when nothing was restored and the list isn't empty. For Enter, an event filter on the list fits better than relying on `itemActivated`, which platforms map differently. It catches Return and Enter on key press and calls `OpenSelected`, as the double click already does.

This makes the old "nothing selected" assertions at the top of the open and delete tests wrong, because a log is now always selected when the folder has one. The empty-selection case still exists, though: an empty folder. So I'll drop those lines and add a test that checks several things. The first log is current and really selected. Enter opens it. After `Select` of the second log, Enter opens that one. Then I delete both files, call `Reload`, and send Enter plus `DeleteSelected`. Nothing may be shown and no dialog may appear. The key event goes to the list itself, so the filter is what's exercised.

For the mail link, `open_url` wraps `QDesktopServices::openUrl` and ignores its answer. On a desktop with no mailto handler, the desktop opener probably starts nothing and reports nothing useful back, so trusting `openUrl`'s return value alone isn't enough. I'll ask the desktop directly first: run `xdg-mime query default x-scheme-handler/mailto`. If it finishes normally with empty output, there is no mail program and I return false without launching anything. In every other case, including when the tool is missing or times out, I kill any leftover process and fall back to `openUrl`. That way, machines where the query isn't available behave as before. `open_url` becomes a `std::function<bool(const QUrl&)>`. `OpenMailLink` shows an information box when it gets false. The box text comes from a small function of the two addresses so tests can compare it exactly, and the text is selectable so the addresses can be copied.

The existing result-window test swaps in a lambda for `open_url`, so it now has to return true. The new box test makes the lambda return false and sets both addresses through the environment. Because `exec` blocks, a zero-delay single-shot timer finds the active modal widget, reads its text and accepts it. The test checks the text against `NoMailProgramText`, that it starts with "No mail program was found", and that it contains both addresses. For the desktop query itself, I put a fake `xdg-mime` script that prints nothing and exits 0 in a temporary directory. I prepend that directory to PATH, call `OpenMailProgram`, restore PATH, and expect false. That proves an empty answer stops the launch rather than falling through to `openUrl`.

The notification window only shows a message, so it must not steal input. I want its window flags to include `Qt::WindowTransparentForInput` and `Qt::WindowDoesNotAcceptFocus`. The window's constructor still needs a look to make sure both flags are set without dropping the ones it already uses. Its existing blink test is the natural place to assert both flags.

Other pieces move alongside this, such as the hover look of buttons in a reopened window and the status line at the end of a command list. Those have their own tests elsewhere, and this file only needs the new includes for the list widget, message box, temporary directory and timer.